The JSON reader either cannot read an integer wider than 64 bits or loses precision on it, unlike the host's json.loads, which keeps it exact. Such an integer should be kept exactly and handed to the host as a real integer of the same digits. It should also be writable back out unchanged.

In this header there is already a HostInteger interface whose integerText() gives an integer's decimal text. Until now it is probably only implemented by objects wrapping the host's own integers. The JSON reader is gaining an exact mode for integers past 64 bits, and in that mode the core reads the digits itself from the text. No host integer exists yet for them to live in. So I want a small core object that is both an Object and a HostInteger, holding the digit string. Its typeName() is "int", repr() returns the digits unchanged, and integerText() returns the same text. The host builds its own integer from that text, and the writer's bigDigits path picks it up through host::bigIntegerText.

Keeping the digits as text is simpler than adding bignum arithmetic, which the core does not need. Code that does arithmetic keeps the AsReal mode. I still need to look at how host::bigIntegerText treats an empty string, since the writer takes empty as past the digit limit. A test should load an integer with more digits than 64 bits can hold in Exact mode and check that it round-trips through dumps with the same digits and type "int". Negative values and leading minus signs should be covered as well.